A voice call's session reports (started, ended, failed) reach the user-interface thread without saying which call they belong to. When the user hangs up and a new call is accepted before the session thread catches up, a late "ended" or "failed" from the old call can close or mark failed the call the user is now in. A late "started" can also leave an old talk loop running unheard. Each report should name the call it concerns, so a stale one touches only its own call. A stop meant for an old call must not end the current one.

Today the session thread keeps one state_, one contact_ and one peerId_ under lock_. It posts VoiceStarted, VoiceEnded and VoiceFailed with a wParam of 0. In connect(), once the UDP channel opens, it sets state_ to Talking unconditionally and posts VoiceStarted. If the open fails, it sets Stopping and posts VoiceFailed. talkOver() loops until sessionState() is no longer Talking. Nothing ties any of this to a particular call. The module already guards the move to Idle in onSessionEnded by checking whether the bar is Connected. That check cannot tell an old call's end from the end of a call that is connected right now.

The root problem is that a stop followed quickly by a new start is invisible to the thread. Take stopSession then startTalk before the thread turns. The state goes back to Talking with a new channel handed over, and the old loop reads that as "keep going". On the caller's side, a connect() that was opening a channel for call N can finish after call N+1 began. It then overwrites state_ and posts a start that the UI attributes to the current call. So I want a number per call that the module bumps when a call enters Calling or Ringing from Idle. The module passes it in with startCall and startTalk. The thread stores it as call_ under the same lock and echoes it as wParam in every report. I'll default the new parameter to 0 so existing callers and tests keep compiling.

A simpler alternative the code suggests is relying on bar state alone, as onSessionEnded does now. That fails exactly when the next call is already Connected. Another option is a separate generation counter bumped inside stopSession. That would not match what the module considers "the call", and the UI could not compare against it. A module-assigned number is what both sides can agree on.

In connect() I snapshot call_ along with contact and peer. After openUdpConnection returns, I recheck under the lock. Only if call_ still matches do I set state_ to Talking or Stopping and adopt the channel. Otherwise I close the opened channel so it is not leaked, and leave the newer call's state alone. The early offline path also only resets Connecting to Idle if the call still matches. I still post VoiceStarted or VoiceFailed with the old number. The module needs to see a stale start so it can ask to stop that call through stopSessionOf(call). That stops only while call_ equals the given number, putting Talking to Idle and anything else to Stopping. talk() reads the running number once after adopting the handed-over channel. It passes it to notifyStarted, notifyEnded and talkOver, and talkOver leaves its loop when call_ changes as well as when state_ leaves Talking. The next loop then picks up the new call's channel. I'll add a call() accessor for that read.

The module side changes to match. It gets ++call_ in onStateChanged, call_ passed to startCall and startTalk, and the number in its own VoiceFailed post. onSessionConnected, onSessionEnded and onSessionFailed take the number and ignore or stop mismatches. The notifier interface probably needs the call parameter too, and the code that unpacks wParam into these handlers still needs a look.

The test should pin down the back-to-back case. It runs startTalk with call 7, then stopSession and startTalk with call 8 before the thread turns. The VoiceStarted wParams should be 7 then 8, with one VoiceEnded carrying 7, and the state still Talking. Then stopSessionOf(7) should leave it Talking, while stopSessionOf(8) should produce a second VoiceEnded with 8 and close all channels.